The tail probe used to read an archive's end record and directory fetches far more bytes than any end record can occupy. It should fetch only what the largest possible end records plus the longest comment need. Members whose data run into that tail should still be reused up to where it begins.

Today `kDirectoryProbeBytes` is 256 * 1024. Its comment says it is sized to hold the largest end records with the longest comment, but those are much smaller. The largest end-side structure is the 56-byte ZIP64 end record, then its 20-byte locator, then the 22-byte end record, then a comment of up to 65535 bytes. I will spell the constant as that exact sum, 65535 + 22 + 20 + 56, so the reasoning behind it is visible. I will also reword the comment to say the directory comes along only when it is not large.

A shorter suffix makes it more likely that the held tail begins inside the last member's data rather than at the directory. `PlanReuse` currently skips any member whose `CompressedSize` exceeds `end - data` and fetches it whole. With a tail that cuts into a member, that would refetch bytes we could reuse. So I will clamp the reused length to `std::min(CompressedSize, end - data)` and apply the `kMinReusedBytes` threshold to that clamped length. When data start at or after `end`, the length is zero or negative, falls below the threshold, and is skipped. The header comment of `PlanReuse` needs matching wording. A test should hold 100 bytes before the directory. It should check that the assembled bytes still equal the new archive and that reused plus fetched bytes sum to `end`.